When the card listing asked at connect loses a reply, every job that needs the card list afterwards fails. This covers list, get, put and archive alike. The job asks for its own listing, but that request is refused because the job holds the engine. Each file then ends with "the card list could not be read". This turned up as fault 6 of "Both directions fuzzed". A job should recover: it reads the card list again itself and then carries on. A get of a card file after a lost listing should finish with nothing left undone and the right bytes on the PC.

Today ConsoleJob::ListCard pushes a step that calls batch_.ListCard() only when the card has not been listed. The step then checks CardListed() and gives up right away: it counts a file not done, reports "the card list could not be read" and marks the console lost. The cause is that the job has already claimed the batch. A listing asked without naming a claimant is refused while the job holds it, so a listing that lost a reply at connect can never be redone from inside the job. A second problem is that one lost reply during the job's own listing also ends the job, because there is no retry.

I'll move the step into a ListingStep() that asks batch_.ListCard(this), so the request goes out as the job's own. When the listing is still missing afterwards and MayRetry() allows it, the step sets fileName_ to "card list" and queues a fresh ListingStep through RetryStep. It carries over current_.tries so the retry limit still holds. Only once the retries run out does it fall back to the old report. I'm also adding a listedHere_ flag together with an options_.freshCardList option, so a caller can force a new listing once per job even when one exists. Another approach would be to release the claim and relist, or to let unclaimed listings through. Both would weaken the point of the claim, so I'll use the claimant-aware call instead. Batch::ListCard needs to accept the claimant, and that still needs a look.

The test uses the fault rig. It lists the card and drops the request so the listing never arrives, then checks that CardListed() is false. It then claims the batch for a job that runs ListCard and GetFiles. A small driver answers everything the PC sends, polls the job and lets the line run out while nothing is pending. The test expects the job to be done, zero files not done, and SONGA.kpr on the PC to match the card's bytes.